Tests that read the shared sample corpus only find it at a path fixed relative to each test source file, beside the checkout. A build kept elsewhere cannot point them at a different corpus. Let the build say where the corpus lives, and skip cleanly when it is absent.

Today the real-camera-file test in MediaReaderTest works out the corpus folder itself from __FILE__, going up three levels and then into shared/corpus. It skips with "no corpus beside the checkout" when that folder is missing. The preview-extraction test in ImageDecodingTest and the face fixture lookup each repeat their own version of this path. So the location is tied to where the source file sits, and three places can drift apart. I want one helper in the test support code, Talvex::Test::corpusDirectory(). It reads a build-provided TALVEX_CORPUS_DIRECTORY, cleans the path, and returns an empty string when that folder does not exist. By default the build still probably points it beside the source tree.

The two tests then only check for an empty result and skip with "no sample corpus". The face lookup drops the corpus candidate when the result is empty and still tries its other fallbacks. The build files need a look to make sure they define the macro for every test target. Tests should still skip, not fail, when the folder is absent, and should find the camera files when it is present.